Several sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, and `public:`/`private:` sit flush with the class body instead of carrying the usual access-modifier indent. Running the formatter over the tree rewrites many unrelated lines, so every real change picks up noise and the formatting check cannot pass cleanly. The tree should be brought fully in line with the formatter's output, including this hex-decoding file, with no change in behaviour. Later changes will then show only meaningful edits.

In this file the hex-pair decoding paths already work, and I am not changing what they compute. The scalar loop in `decode_scalar` adds the `tables.high` and `tables.low` lookups. The AVX2 helper builds `is_decimal` and `is_upper` masks. `decode_groups_avx2` packs two 32-byte loads with `_mm256_packus_epi16` and restores quarter order with `_mm256_permute4x64_epi64(packed, 0xD8)`. The SSE loop in `decode_hex_pairs` does the same over 16-byte steps. The trouble is layout only. A few statements overrun the limit, which is probably 100 columns. These are the scalar assignment, the `is_upper` computation, the `packed` computation and the `decode_groups_avx2` signature. One statement, the `first` load in the SSE loop, is split across two lines even though it fits on one.

Hand-editing just the long lines would drift again, so I run the project's formatter over every affected file and accept its output as is. In the sibling files that means wrapping long assignments and argument lists and giving access specifiers their two-space indent. For the attributed `decode_groups_avx2` signature, the formatter puts the return type after `[[gnu::target("avx2")]]` and moves the function name to its own line. That reads a little oddly, but I keep it. Overriding it with local off/on markers would just be one more exception to maintain. The same applies to rejoining the `first` load: the formatter decides, and I don't fight it.

I need to be sure nothing semantic moves. Each hunk only changes where a line breaks or how far a line is indented. Tokens, casts, intrinsic arguments such as `0xD8`, and comments stay exactly as they are. The `[[gnu::target("avx2")]]` attribute stays attached to the same declaration, so per-function target selection is unaffected. Inside the `odd_char` alphabet string, escape sequences like `\x1a\x80\xff` and the explicit length of 33 must survive untouched. The formatter only moves the line break around the concatenation.

Verification is mechanical. The build should succeed with the same warnings as before. Running the existing test suite and fuzz harness should give unchanged results, since the decode paths, the hex tables and the record reader behave the same. The check that matters most is running the formatter in dry-run or check mode across the whole tree afterward and confirming it reports no further edits. The files not shown here still need a look for the same drift.